The extractor can find an e-invoice inside PDF bytes that are already in memory, but callers who hold only a file path cannot ask it for the payment data of a hybrid invoice. They have to read the file themselves and pick values one by one. They want a single call that takes the PDF's path and returns a result text with the seller address, the bank as a list, the date, the amount, the invoice id and the reference. The same call should fill their three result records. A file without an invoice must fail with a clear error and leave the records untouched.

Today `ReadZUGFeRD` takes a buffer and a size. It walks the PDF's streams, now through `WalkPDFStreams` with the `kMaxInflated` cap. It takes the first stream whose `GetType` is not unknown and hands it to `ExtractText`. After that the values sit in the tree and in members such as `Name1`. Nothing turns them into the result text the caller wants, and nothing touches the caller's `ReturnDataRow`, `ReturnAdressRow` and `ReturnAnalyzeData`. The new call is `AnalyzePDF(pPath, pRow, pAddress, pAnalysis)`, declared in the extractor header. It reads the file, with a size limit of `kMaxPDFSize`. It reuses `ReadZUGFeRD` and builds the text.

The result is a `const char*` into `m_sResult`, owned by the extractor and valid until the next `AnalyzePDF`. The alternative is for the caller to pass a buffer and a length. That would force a size negotiation over a text of unknown length. An owned string matches how the class already keeps `m_sXML`. It also fits the "one object per thread" rule the header states. The record types come from `VelunoraRecords.h`, so the header needs that include and `<cstdint>` for the `uint32_t` constant.

The shape of the text is the contract, so the main test compares it whole with `EXPECT_STREQ`. That fixes the newlines, the key order (Address with Name1 to Name3, Zipcode, City, Street, Phone, CustomerId and Bank, then Date, Amount, InvoiceId and Reference) and the quoting. An invoice with no bank data must still give `"Bank": []`, so consumers can always treat it as a list. A missing date must give an empty string rather than a malformed one. The amount "119.00" keeps its point.

The seller name in the test is "M&#252;ller &amp; S&#246;hne". The expected output is "M&#252;ller & S&#246;hne": `&amp;` is decoded while the numeric references stay as written. I pin exactly what the extractor yields today, so any later change in entity handling shows up here.

The records need careful checks. I fill all three with 0xAB before the call. I then expect `row.AccessKey` and `analysis.nPage` to be zero, which proves the clearing. `address.nLen[0]` must equal `x.Name1.size()`, `nLen[4]` must be 5 for the zipcode "10115", and `nLen[5]` must be 0 for the empty city. That confirms the lengths follow the address texts in order. The invoice is the existing `kEmbeddedCIIInvoice` with a trade transaction spliced in before its closing tag. It is deflated into a stream object written to a temporary file, so this test needs `<fstream>` and `<cstring>`.

For failures, a PDF whose only stream is plain page content must return null. The error number must be 7, and the message must be exactly "Kein XML gefunden: " followed by the path. The address record's `AccessKey` must still be 7 afterwards, because a failed call must not clear the caller's records; the clearing happens only once an invoice is found. The test also passes null pointers for the records, so the function must tolerate them. A path to a file that does not exist must also return null. The test checks that the error number reads 7 after that call as well. I still need to look at whether the unreadable-file path sets its own error or leaves the previous one, and keep that consistent with the header comment.